When no private folder can be had for the document hand-over socket, the plain name in the temporary folder is used instead. If another user already holds that name, the hand-over fails with no clear reason. It should say why, naming both the unusable folder and the other user's file.

Today `LocalSocketAccess::privateFolder` returns an empty string when XDG_RUNTIME_DIR is unusable and the `crawlmere-<uid>` folder under the temporary path cannot be made or is not fit. It gives no reason, so `DocumentHandoff` cannot tell anyone what went wrong. I give `privateFolder` and `isOwnPrivateFolder` an optional `unfit` out-parameter. It names the cause: the path cannot be read, is not a folder, belongs to another uid, is open to others, or cannot be made.

In `DocumentHandoff` I add a check that reports nothing while a private folder exists. Otherwise it resolves the server name against `QDir::tempPath()` unless the name is absolute. It uses `lstat`, so a link is judged by its own owner and not its target. A missing entry, or one owned by `geteuid()`, means nothing is in the way. Anything else yields a message with the reason, the path and the owner's uid. I also return nothing if `unfit` is null, though that probably should not happen when the folder is null.

A test should set TMPDIR to a shared folder and unset XDG_RUNTIME_DIR. It should find no obstacle while the folder is this user's. It should still find none once another user owns that folder but the plain name is free. Once another user also creates the plain name, the message should contain both paths.